Today the search results can be sorted only by clicking a column heading, and the Edit menu offers no way to do it. Add Edit > Sort by, listing the shown columns, so results can be sorted from the menu or the keyboard. Choosing a column should sort exactly as clicking its heading does.

The frame builds the menu bar, then wires SearchCommands, the bind login and the recent menu in its constructor. Sorting lives in SearchCommands::SortByColumn, which the list headings reach. To reach it from the menu, I'll hang an empty submenu under Edit with id cmd::kSortBy, plus its "Sort by" text key. The shown columns change with every search, so the items have to be listed anew each time the menus open, not built once. I'll give that job to a small owner, the way RecentMenu owns the recent entries, rather than spreading menu-open handling through the dialog. It takes the frame, the submenu it finds through FindItem(ToWxId(cmd::kSortBy)), and the list control. It also takes a callback into m_commands->SortByColumn(column, ascending).

Choosing the column that is already the sort key should flip the direction, as a repeated heading click does. So the owner has to read the list's current sort key and order. A test should run a search with two attributes and fire the Edit menu-open event. It should check that the submenu holds two items, the second labelled telephoneNumber. Then choosing kSortColumnFirst + 1 three times should give ascending, descending, ascending. Each time, column 1 should be the sort key.